Message boxes don't come across well to screen reader users. Today they fall through to Qt's default accessibility handling, unlike our edits, push buttons and control captions. They should be exposed to assistive technology the same way our other widgets are, so that a dialog's content is reliably announced when it pops up.

Right now InterfaceFor, the accessibility factory, hands out our own interfaces only for a QLabel that is a plain-text caption on a ControlWidget, and, going by the comment, for edit and push-button widgets. Everything else, QMessageBox included, gets Qt's stock interface. I want message boxes to get a dedicated interface, which I'll put in a MessageBoxAccessible class in the toolkit's accessible directory next to LabelAccessible. That means a new header and source file, and it needs adding to the build.

The check goes at the very top of InterfaceFor, using qobject_cast to QMessageBox. Only the start of the function is visible here, but putting it first means it is tried before the QLabel branch. That costs nothing, because a QMessageBox is a QDialog, not a QLabel. The labels inside a message box aren't children of a ControlWidget, so the caption test still hands them Qt's interface. I'll update the comment to list message boxes. A test should check that the factory returns our interface for a QMessageBox and still returns Qt's for an ordinary QDialog.